The window tests use short helper names such as Record and Ignore for file-local functions, and these probably clash with win_test::Record, which other test files pull in by using-declaration, when the tests are built together. The helpers need distinct, descriptive names so all test files compile side by side without ambiguity. Test behaviour should not change.

This test file defines a free function Record(hwnd, change, value). It appends to the changes vector and is handed to win::SetWindowChangeObserver in ObserverSeesShowCommandsEnableAndForeground. Another test file brings win_test::Record in with a using-declaration. If those sources end up in one translation unit, or in one scope, an unqualified Record probably becomes ambiguous, or collides with the imported name outright. A generic Ignore window procedure in that other file has the same kind of problem. Putting Record in an anonymous namespace would not obviously help, because unqualified lookup in a combined unit would still see both names. Qualifying every call site is also noisier than giving the helper an accurate name.

So I am renaming the helper to RecordChange, which matches what it records, and renaming Ignore to IgnoreMessage in the other file. Every use has to follow the rename, including the &Record passed to the observer. I still need to search this file for any other reference to Record. Behaviour does not change. The existing observer and enable tests should pass as they are, and a clean build of all the tests together is the real check.